When a selection polygon file declares too few vertices on its first line, the reader rejects it before recording the points-per-degree value it has just parsed. The caller is left with a stale or default scale even though the header itself was read correctly. The rejection and its message should stay exactly as they are, but the parsed scale should be kept in every case where the first line parsed cleanly.

In readSelectionPolygon, the first-line block reads the vertex count, boundary kind and closed flag into a Values object, and ppd is probably filled there too. If parsing fails, it reports and returns. Otherwise it goes straight on to check n against kPolygonMinVertices inside the same block, and only after the block does it store *f.ppd = ppd. So a header that parses but has too few vertices returns through failed() without ever publishing ppd. The parse succeeded and only the count is wrong, so the caller should still see the scale that the file declared.

I want to move the minimum-vertex check below the *f.ppd assignment instead of duplicating the store inside the early-return path, so ppd is written in exactly one place. The check needs the first line's number for badRecord, and the Values object is scoped to the block. I'll capture first.firstLine() into a local `from` before the block closes and pass that. The message text, kPolygonFirst, and the "WHILE READING 1st LINE OF FILE" failure stay the same. A real parse failure still returns before ppd is stored, which is fine because ppd is then unreliable. Negative or zero counts fall under the same check. A test should feed a header with fewer than kPolygonMinVertices vertices and a known ppd. It should assert that the same error text and line number are reported, and that *f.ppd holds the parsed value afterwards.